Every qvsim command that writes the machine registry builds its own "the machine registry cannot be written" failure. Each one words and returns it slightly differently, and the adapter fault path prints it with fputs rather than through the usual failure path. The newdev command also handles library, reboot and each newdev.dll export in separate branches that all do the same pick-a-word-then-write job. I want one shared way to report an unwritable registry, with unchanged message text and exit status. I also want the newdev settings driven from a single description, so adding a setting stays simple and the status display stays consistent.

Right now RunNewdev checks args[0] against "library", then "reboot", then loops over kExports. Each branch calls Pick on its own choice table, then Write or Fail(kExitUsage, kUsage). The only differences between branches are the host value name and which Choice span applies: kLibraryStates, kRebootRequests or kExportStates. That calls for a table row that carries its choice span next to the name and host value. The lookup then becomes one loop, and an unknown name or word still falls through to the same usage failure.

I'll widen the row struct into a setting with a std::span<const Choice>, and list library and reboot ahead of the three exports. ShowInstallSettings still needs to walk only the exports, because it reports library separately ("cannot be loaded") and reboot separately. So I'll note the index where the exports begin and subspan from there. Two parallel tables would have kept that loop untouched, but then the newdev parser would still need special cases. Keeping library and reboot first with a fixed offset is the smaller cost. Still, the offset has to stay in step with the row order, and the comment on the table should say so.

The registry failure is the larger repetition. Write in this file, RunNdis, RunSetAdmin, RunDevice, RunOs, RunWriteLock (in two places) and LookupFault each put the message together by hand. I'll add a RegistryUnwritable(command) helper beside Fail. It returns Fail(kExitFailure, command + ": the machine registry cannot be written"), so stderr gets the same "qvsim: <command>: ..." text as today. LookupFault is the odd case. It currently fputs "qvsim: adapter: the machine registry cannot be written\n" and returns kExitFailure, and on success it returns 0. With the helper it gets the same text through Fail, and success returns kExitOk. Since kExitOk is probably 0, nothing changes for the caller, but I should check its definition. In RunOs the three writes still short-circuit through && just as the || chain did, so a failed OsMajor write still skips the rest. RunWriteLock keeps its "already held by" message ahead of the generic one.

Some nearby tidying goes along with this. The reboot display uses WordOf twice to build a %.*s pair, and a std::string(...).c_str() is simpler. A few ternaries get re-wrapped. The Args alias in the adapter file goes away, and that file keeps using Args, so it has to come from a shared header. I need to confirm that before building. The process-side change that moves GetProcessImageBaseName and GetSystemDirectory onto CopyTextCut and CopyTextOrSize is separate work. It rides along, but it doesn't touch this file.

Edge cases in newdev: since setting.name is compared against args[0], export names still match exactly and case-sensitively. A valid setting with a word from another setting's table, such as "library works", is rejected because Pick only searches that row's choices, which matches the current behaviour. The usage text is unchanged.

For tests I want to cover each newdev setting with every word it accepts and check the stored host value. I also want to check that cross-table words and unknown names exit with kExitUsage. The show output should still list only failing or missing exports and the reboot word. Finally, with an unwritable machine registry, every command should print "qvsim: <command>: the machine registry cannot be written" and exit with kExitFailure, adapter fault included.